The ledger account object still reaches the database through the connection handle in the database layer, while the connection now belongs to the program's shared state. Load, save and delete on a GL account should all go through the same program-wide connection that the transaction and transaction-line objects use. Otherwise tests that reset program state and reopen the main database don't exercise one consistent connection.

Right now clsGLAccount uses database::gDB in three places. Load opens a snapshot of the account row by AccountID inside call.Retry. WriteAccount opens a dynaset of the same row inside call.Transact. Delete runs a DELETE on GLAccts by GLAcctID. The connection is meant to live with the program state, as program::gDB, next to the other globals that program::ResetProgramState clears, and the ledger transaction and item code is moving to that handle too. So the account has to follow, or it will probably either fail to build or talk to a different handle than the rest of the ledger. I'm not adding a wrapper or passing the connection in. A direct swap keeps the OpenConnection calls, the queries, the recordset types and the retry/transaction structure exactly as they are, and it matches how the sibling files are being changed.

There is no new logic, so the edge cases stay the same. Delete still returns early for an AccountID of -1, and adding an account still depends on AccountID being negative. What a test should pin down is the round trip against a freshly created main database opened through the shared fixture. It should check that an account added through the program-level connection loads back through clsGLAccount. It should check that saving with refreshBalances keeps the stored period balances in line with posted transaction lines. It should also check that Delete removes the GLAccts row. I still need to search for any remaining database::gDB references elsewhere.